When thumbnails are slow to make, for example on a slow network share or with huge pictures, switching to another page or closing the program blocks until the thumbnails being made finish. Leaving a page and quitting should respond at once and not wait for that work.

With a cold thumbnail cache and a slow read, MakePagePicts for a new page probably waits for the workers still busy on the old page's pictures before it starts. Closing FormMain and tearing down the windows probably joins those workers as well. The earlier test already checks that jobs not yet started get dropped when another page replaces the current one. The remaining stall is the jobs already running. Cancelling queued work is not enough. Switching pages and shutdown have to detach from in-flight reads instead of joining them, and any result that arrives after the page has changed or the window is gone must be ignored safely. I still need to check how the worker pool and its results refer back to the page.

The test clears the cache directory and sets model->readDelay to 400 ms. It starts page 1 and waits 50 ms so every worker is mid-read, then times the switch to page 2, which must take under 50 ms. It then times closing and destroying the windows, which must take under 1000 ms.